With thousands of game objects, each frame's entity walk is dominated by waits on memory. For every entry, the walk and the hook it calls go to the object, its shared count, its component array and, for scripted objects, the script component, its Lua state and the function last called. Each of these is a cold cache miss taken in turn. The walk should get that memory loading ahead of each entry's turn, so large worlds update and render faster. Order, in-place compaction and the walk's other behaviour must stay the same, and destroyed objects must never be read.

Right now WalkEntities goes through the entries in order. For each one it locks the weak handle and skips dead objects. Live entries are compacted in place, the held pointer is set as `walked`, and the hook runs. Nothing tells the CPU what the next entries will touch, so every object is a fresh miss. The entry itself is the only thing I can cheaply reach ahead of time. So the plan is for each entry to record where its memory was last time: address plus byte count in a small fixed array on EntityRecord. While handling entry i, the walk prefetches the recorded lines of entry i + 2. Two is a guess. It should be far enough ahead for the fetch to land, and near enough that the lines are still cached when that entry's turn comes. I round each spot down to a 64-byte line and step through to its end.

I could dereference the weak handle ahead of time instead, but that means locking, and the object may be gone by then. Recorded addresses can go stale, and that is fine, because they are only ever passed to `__builtin_prefetch` and never read. A stale one costs one wasted fetch. Sanitizers should see no read of freed memory. Spots with a null `at` are skipped, so a fresh entry costs nothing.

After locking, the walk fills the first two spots itself: the object together with the 16 bytes before it, where I expect the shared count to sit, and the component array. This has to happen after the move during compaction, so each moved entry notes its own object and not the one it replaced. Hooks can add more spots after kObjectSpots. ScriptComponent gets a NoteHotSpots method that records the component, the Lua state and the last called function. A CallScriptRender overload taking the entry uses it. Tests should check that compacted entries hold their own object and component data, that destroying an object and walking again stays clean under sanitizers, and that script spots match the component, the state and the `Update` function's address.